The committed hook on AtomicFileWriter reports only the device and file number of what a write went into. A program that lists the files it wrote therefore cannot tell when one of its later writes renamed over, or rewrote in place, a file it wrote earlier. The hook should also say which existing regular file a committed write took the place of, if any.

Today the CommittedHook receives the native path plus two numbers, the st_dev and st_ino of `written`, once Commit succeeds. That describes where the bytes went. When the target already existed, the writer discovers it in OpenTarget, where `exists` and `st` come from the walked target, but it drops that identity. A caller tracking its own outputs therefore sees a new inode for a path and cannot match it to the old entry it recorded. I want the hook to carry both identities. Rather than growing the function-pointer signature to five parameters, I am putting the four numbers in a small Committed struct passed by const reference. The struct is documented and can be extended later without breaking every hook again. This is still a breaking signature change, so every installed hook must be updated, and I will need to find those callers.

OpenTarget records st_dev and st_ino into replacedDevice_ and replacedFile_ only when `exists` holds. A new name therefore reports zeros. I expect descriptors, pipes, terminals and devices written through to report zeros as well, but that depends on how their paths reach OpenTarget, so I need to check it. An in-place rewrite should report the same file as both written and replaced. Clear must reset both fields, or a reused writer would report a stale replacement. Tests should pin these cases: a new file, a rename over an existing file, an in-place rewrite, and a second Open after a Commit.